Dropping a folder onto the window and running the add-folder command each walk the folder tree and filter its files with their own hand-written copy of the same rules: skip tilde names, keep only openable files, leave out writable hidden files, and collapse backslashes. The batch command line drives the add-folder button to reach those rules. The two copies can drift apart. There should be one set of folder-file rules that all three callers use.

Today addDroppedPath sends a dropped directory to addFilesOfFolder. That function builds a ScanSession with the "*" pattern and seeds a folder list with the dropped folder plus Separator. It walks the tree with GetSubDirectories2016 and then lists each folder's files. It drops tilde names, files that are not openable and writable hidden files, and it adds each remaining path to the file list after CollapseBackslashes. PushButton4_Click does the same work, with each step wrapped in trap calls. The batch CLI only gets these rules by queuing answers and calling the button handler. Nothing keeps the three callers in line with each other.

I plan to move the walk and the filters into one shared CollectFolderFiles. It takes a WalkContext, the root folder, a pattern, an optional trap and a callback for each file that qualifies. The drop path passes "*", no trap, and a callback that adds the file to the file list. The add-folder command passes its trap, and the batch code calls the function directly. A dropped plain file still goes straight to the list. The attribute query still comes first, so a path that has vanished since the drag began is still reported. A test should check that a dropped folder adds nested files in walk order, skips tilde, non-openable and writable hidden files, and adds collapsed paths. Probably the test for the button should check the same results.